When a clickable label shows text rather than a picture, the text is drawn at the label's fixed font size. Long text can overflow or get clipped when the label is small or the window is scaled down. Text-only click labels should always show their whole text, shrinking to fit and growing back up to their normal size when there is room.

ClickLabel derives straight from QLabel. Its paintEvent hands the text-only case to QLabel::paintEvent and paints the picture itself with a QPainter. Because of that, its text keeps whatever point size the font carries, whatever the label's current size. A shared FittedLabel now exists. It is a QLabel subclass that draws its text at the largest size, up to a ceiling, at which the text fits inside the label, and it fits again on resize or text change.

The simplest fix is to rebase ClickLabel on FittedLabel. The constructor forwards to it, and the no-picture branch calls FittedLabel::paintEvent. I won't copy the fitting code into ClickLabel. The picture path and the mouse handling stay as they are, and setMouseTracking still applies. I should still check whether any caller of ClickLabel relies on its font size or sizeHint, since the drawn size can now differ from font(). A test should show that a long text shrinks in a small ClickLabel and grows back after enlarging, and that a label with a picture paints as before.